Several behaviours of the system settings, password and restart paths have no tests. Closing the system settings dialog after typing a delay should leave cfg_ch.xml untouched. A saved command delay should not change the running console before it restarts. Password fields should keep typed text from screen readers, and no prompt should repeat a typed password. A user with no password in /info/PSW should get a clear message and no write. The real restart launcher also needs checking: the program should start again only after the event loop ends, and exactly once. Today a test cannot do that, because the restart always relaunches the running executable.

The system settings tests already open the dialog from the main window's N12 action and check the restart question and the stored command_delay. The close-button case clicks close without typing anything first, so it cannot show that an edited but unsubmitted value stays out of the file. I'll type 300 into delayEdit before closing and compare fileBytes() before and after. After the later path stores 150, I'll also check that model().sys.command_delay is still 100. The running console keeps its old interval, and start-up is where the stored value gets read; a sibling test checks that with sys_init.

For the password layout, displayText already shows four asterisks for "密码 1". That covers the screen but not assistive technology. I'll query QAccessible for each of the three fields and check that the Value text does not contain the typed characters. The dialog probably has to be shown and active before the accessible interface reports anything meaningful, so I'll call showActive(d) first. In the successful-change test I'll also walk every RecordingPrompter entry and check that neither the text nor the caption contains any of the trimmed old, new or confirmation strings. A message that echoes a password would be an easy regression to miss.

I also need a case where the file has a PSW element but none for the logged-in user: cfg.psw holds only User="user". Opening the password dialog as Administrator and confirming a new password should produce exactly the message "配置文件的 /info/PSW 没有用户 Administrator 的密码". The dialog should stay visible and the file bytes should not change. This pins both the wording and the fact that nothing is written.

The restart is the awkward part. ProcessLauncher::startAgainIfAsked sleeps for a second and then calls QProcess::startDetached on QCoreApplication::applicationFilePath(). In a test that would relaunch the test binary itself, so the real launcher cannot be exercised. A fake launcher only records restarts and says nothing about ordering. The smallest change is to let the constructor take the program to start, defaulting to empty, and keep the applicationFilePath() fallback so production behaviour stays the same. I prefer this to a virtual hook or an environment variable: it keeps the class concrete and makes the test's intent visible at the construction site.

The test then builds a temporary app dir with a config and a shell script that appends "again" to a marker file, and marks the script executable. It calls startAgainIfAsked once before any restart is asked; the current code returns true there without starting anything. Next it runs TF1_main with a modal runner that types 120 into delayEdit and submits, and the prompter answers the restart question with yes. The N12 action is triggered from a zero-delay timer, so QApplication::exec() is actually running when the restart is requested. When exec returns 0, the restart question must be the only prompt and the marker must not exist yet. That proves the event loop ended before anything started.

Finally, calling startAgainIfAsked should return true. The marker should appear, and its size should settle at 6 bytes, "again\n", so the script ran exactly once. Because the process is detached, I'll use QTRY_VERIFY and QTRY_COMPARE. The shell script ties this test to a POSIX shell, so whether it needs guarding on other platforms still needs a look.